The terminal front end of the game installer can query, install and verify, but it cannot uninstall. A player, or the "installed programs" list that records the install, has no way to remove the game from the command line. I want a `desinstala` command next to the others. It should take away what the installation put in the folder and the shortcut, and keep everything else: saved games, screenshots and the player's own files. In its readable output it should say what it removed, which files it kept, and whether the folder itself went away.

Right now `es_orden_de_terminal` recognises only "consulta", "instala", "verifica" and the help flags. The table of subcommands in `ejecutar_terminal` lists only those three. `ejecutar_legible` summarises the outcome of "instala" and "verifica" and prints nothing special for anything else. The entry for the installed-programs list already registers "desinstala" plus the folder as the uninstall command, so the terminal side has to accept that word. Otherwise the uninstall entry has nothing behind it.

I follow the pattern the other commands use. I add "desinstala" to `es_orden_de_terminal` and give it a description in the `ordenes` table, so CLI11 builds its subcommand the same way it builds the others. Then I add a `resumir_desinstalacion` beside `resumir_verificacion` and call it from `ejecutar_legible`. The uninstall itself probably runs through the same `call` path as the other commands and returns a JSON object, so the summary only reads fields from it. Those fields are `acceso_directo`, `total_conservados`, `conservados` and `carpeta_borrada`, the flags and the total read with `value` defaults so a missing key counts as false or zero. The kept list may be capped, so when `total_conservados` is larger than the array I print the remainder with `mas_conservados`. I skip entries that are not strings. The new texts (`desinstalado`, `conservados`, `mas_conservados`, `carpeta_borrada`, `atajo_quitado`, and the `fase_desinstalar` phase) need filling in for every language in the `TextosTerminal` tables.

A test should check several things. The summary prints the listed kept files, then a remainder line with exactly the total minus the listed count. There is no remainder line when the two are equal, and no kept-files block at all when the total is zero. The shortcut and folder lines appear only when their flags are true. "desinstala" is routed to the terminal and shows up in the help text.